When a program or restore is cut off partway, for example by a crash, a kill or an unplugged cable, the tool leaves no trace of it. `list` and `history` show nothing unusual, and the user cannot tell that a board may hold a half-written record.

`list` should warn on standard error about each attached board whose last write did not finish, and give the restore command that brings back its previous license. `history` should mark such entries as interrupted, and `restore` should be able to use their backups.

There is a second gap. When putting the old license back fails, the message should say what the board now holds.

Today the command-line front end only learns what happened to a board from the closing journal entry that an operation writes when it ends. If the process dies between writing the board and appending that line, the journal has no entry at all. `history` prints nothing for it. `list` lists the board as if all were well. The backup that was taken first sits on disk with nothing pointing at it. That gap is the problem: the record of an operation is only written once it has finished.

The journal side is being reworked so that a board write first leaves a start line, which the closing line later settles. `HistoryEntry` gains an `interrupted` flag and a `last_written` field, and `uvix::interrupted_operations` picks out the starts that never closed. In this file I only need to present that.

In `list`, a new `note_interrupted` reads `license_history` and filters it with `interrupted_operations`. For every listed board whose `fpga_serial` matches and whose `uvix_type` is not "Unknown", it writes one note to standard error. The note names the action, the UVIX and FPGA serials and the local start time, and gives `uvix-license restore <fpga>`. Standard error keeps `--json` output on standard out clean. If the history cannot be read, the listing still goes ahead: I catch the exception and say nothing, because a listing should not fail over its annotations. `local_time` is defined further down, so it needs a forward declaration. I considered also listing interrupted operations for boards that are not attached, but a note that cannot be acted on right now belongs in `history`, not in `list`.

In `history`, an interrupted entry's result is shown as "interrupted (did not finish)" rather than "OK". Its result string is empty, so without that check it would wrongly read as success. The JSON form already writes `result` as null for these entries on the journal side.

`print_notes` has a second case. Verification now works like this: after a failed roll-back, the license file's record is written once more, so the board is not left with a damaged old record. When `rolled_back` is false and `last_written` is "license", the message must say that the board was given this license again. It still points at the backup through `e.backup`. The usage text gains a line saying that `restore` also takes an interrupted operation's backup as the newest.

Tests should cover three things. First, a start line with no closing line makes `list` warn only for attached boards, and makes `history` show the interrupted text. Second, an unreadable history leaves `list` output unchanged. Third, the double-failure roll-back case prints the "once more" message.